Picking cards by code in ListCards works out each record's code on its own, from the parsed properties and a code field name looked up at start. A card's code and its contents are then read apart and can disagree. The code should come from the same read card that is handed back or kept, so both always match.

Today Start asks Cards->CodeField(kMemberKind) for a field name. For each record, Card calls base_.RecordRead() and then codeRead(). That walks base_.props(), takes the first run of properties with that name and joins their values with zero bytes. Later the card is filled from base_, either by card_.Fill or by kept_.Add(base_). That gives two readings of one record with two rules for the code. I want to read the record once as stored text into text_, pad it with TextPad, fill card_ from that text, and ask card_.CodeGet for the code. Then the matched code and the returned card come from one source. A hit for a single row returns card_ as it is. A hit shared by several rows keeps a copy through kept_.Add(card_).

codeRead, the codeField_ member and the CodeField lookup in Start all go away. code_ stays and text_ takes codeField_'s place. I still need to check that CodeGet gives back the same code for the same record, including a multi-value code that used to be joined with zero bytes. It must also return false where codeRead found no field. A test should match one code to one row, and also one code shared by several rows that all get the same kept card. It should cover a record with no code, which must be skipped. It should also cover a multi-value code.